When a drive is claimed, its sg node is opened again by path, after enumeration. If the drive was unplugged in the meantime and the node number went to another device, the transport currently claims that other device and may send it commands meant for the drive. The claim should notice that the node no longer leads to the drive found at start, report the drive as gone with a clear reason, and send nothing through it. The test fake kernel needs to be able to reproduce this case.

In the fake kernel used by the tests, a node spec has a single `id`. `ScsiId` looks up the spec by the fd's path and always answers that id. That means a reopen after enumeration cannot answer differently from the first open, so a test has no way to stage "the node now belongs to another device". The transport is getting a check after reopening: it reads the SCSI address and type from the new descriptor and compares them with what enumeration saw. To exercise that, the fake needs an optional `idWhenReopened` on the node spec. It also needs a way to tell the enumeration open apart from later ones. I record each path's first descriptor in `firstFd`, using emplace so that later opens leave it unchanged. In `ScsiId`, any fd that is not the first fd for its path gets `idWhenReopened` if that is set, and `spec.id` otherwise.

I am only recording `firstFd` in the shared `Open` for now. That assumes enumeration always opens through `Open`, which is probably true, but I should check it. An exclusive reopen then has no first-fd entry of its own and still counts as a reopen. When `idWhenReopened` is empty, every existing test keeps its current behaviour. The tests should pin down several cases. A mismatched reopen, whether exclusive or shared, should yield `DriveClaim::Gone` with a message naming the new address, close the fd, and send no I/O. A matching reopen should still be claimed. An open that fails with ENOENT, ENXIO or ENODEV should report the drive as unplugged.